When a sale is closed while the outbox is already sending, the "sale finished" announcement can fire before the new order has reached the back office. This happens because flushing only waits for the pass already under way. It also fires when the flush fails. The receipts list then reloads too early and misses the sale. A sale should be announced exactly once, and only after the back office has accepted that order.

Today `settleIfPaid` closes the bill through `billCloser().close(sale, commerce())`. Whether the page is still alive or not, it then calls `publishSale`. That coroutine flushes the scope's `SyncService`, swallows any exception, and emits `SessionScope::saleFinished(orderId)`. The flaw is that finishing a flush says nothing about this order. If a pass is already draining, held up by an earlier record, the flush can end before the new order has been posted. The sale is announced anyway, and the same happens when the flush throws.

I don't want to patch `publishSale` with retries or checks. A controller-side task can't know which records a pass covered. The `SyncService` does know: it reports each accepted entry through `accepted(kind, entityId)`. So I'll pass the sync service into the bill closer, taking it from `m_scope` if the scope still exists and passing null otherwise. The closer can then queue the order and start sending, and the announcement becomes the sync service's own `accepted("order", id)`. With that, `publishSale` and the page-gone special case both go away. The closing still runs to the end after the page is gone, since the sync service pointer is taken before the await. Whatever listened to `saleFinished`, probably the receipts list, needs a look so it follows `accepted` instead. The closer's signature also has to change.

The existing guard test should spy on `SyncService::accepted` and check that it fires exactly once with ("order", id). A new test should start a pass that is held up by a slow reply for an earlier outbox entry, then close a sale during it. It should check that the page closes while no announcement has been made for the new order yet. Later, the announcements should come in order, each one only after its post landed.